The frame journal issues one write system call for every frame it records, which is wasteful when a sensor delivers frames in blocks. Frames read together should reach the journal file in a single write. Crash safety must not suffer: frames already in the journal still have to survive a killed process and be replayed at the next start.

Right now `CFrameJournal::append` builds a record of `kRecord` bytes (the time stamp followed by the frame record) and hands it straight to `writeAll` on `m_fd`. Every frame costs one syscall. My plan is to split that. `append` becomes void and only adds the bytes to a held buffer, `m_held`. A new `write()` sends the whole buffer in one `writeAll` and then empties it. I keep the on-disk record layout as it is, so reading the journal back at startup needs no change. I could batch by count or by time inside `append`, but the caller already knows where a block of frames ends. Flushing at that point keeps the window between reading and journaling as small as it is today.

Failure semantics need care. When the write fails, I clear the held bytes anyway. Those frames leave the journal but stay in the batch, and I state that in the header comment. `write()` returns true when the file is open and nothing is held. It returns false when the file is closed. `clear()` and `remove()` must also drop `m_held`. If they didn't, stale frames from a batch that is already spooled would be written later. The callers of `append` probably have to change to call `write()` after each block, and their use of the old bool result needs a look. A test should check that several appends followed by one write produce the same file bytes as before. It should also check that clear() discards frames appended but not yet written, and that write() on a journal that was never opened returns false.